Copying over an existing file on Linux is not reliable enough. The copy is written under a hidden temporary name. If the process is killed, that ".zelo-….tmp" file stays in the user's directory. Sparse files come out fully allocated. An error when the new file is closed is lost, so a copy can report success when it failed. The destination should change only when the copy is complete, and should change in one step. Nothing should be left behind on failure or kill. Holes should stay holes, and close errors should fail the copy. A copy that must not overwrite should refuse any existing name.

Today `LinuxFile` only wraps a descriptor. Its `CopyFrom` calls `copy_file_range` in chunks of `kCopyChunk` and falls back to `copyByBuffer` when the kernel refuses. Replacing a destination goes through `CreateTempBeside` and `ReplaceWithTemp`/`ReplaceWithTempAs`. Those create a named hidden file with `createTempIn`, fill it, and rename it over the destination. The named file is on disk for the whole copy, so a killed process leaves it behind. Every byte of the source is copied, including the zeros of a hole. Nothing in this class returns the result of `close`, so a deferred write error from the file system is never reported. The "close fails" case with error 23 in the copy tests needs that error to reach the caller.

I want a pair of calls: `CreateReplacement` opens a new file beside the destination, and `CommitReplacement` puts it in place. Where the file system allows, the file starts unnamed, opened with `O_TMPFILE` on the parent directory, which is held as an `O_PATH` descriptor. An unnamed file disappears with its descriptor, so a kill leaves nothing. At commit it still needs a name before `renameat` can swap it in. I give it a random hidden name with `linkat(AT_EMPTY_PATH)`. If that is refused with ENOENT or EPERM, I link through `/proc/self/fd`. Without `/proc`, as in a bare chroot, naming later would fail, so I check once and create a named `O_EXCL|O_NOFOLLOW` file from the start. I do the same when `O_TMPFILE` is unsupported. The destructor unlinks any hidden name that was never committed, so an abandoned or failed replacement cleans up after itself.

Commit looks at the destination again with `replaceableEntry`, because it may have become a directory or a FIFO while the bytes moved. `prepareReplacement` then carries over the modes and options, and, when the old entry is a regular file, its owner and extended attributes. After that the file is named, closed with `Close` (a failing close fails the commit), and renamed. For the exclusive form I use `renameat2` with `RENAME_NOREPLACE`, and a refusal becomes error 80. Where that flag gives EINVAL or ENOSYS, as on NFS or some FUSE mounts, a hard link also refuses an existing name, and the hidden name is removed with the File. Only if linking is refused too do I check with `fstatat` and rename. That last step can race, but it is the best left on such mounts. `Flush` uses `fdatasync` and tolerates EINVAL.

For holes, `CopyFrom` decides once per source descriptor whether the source is sparse at all: a regular file whose `st_blocks * 512` is below its size. Dense files keep the plain path, now moved into `copyData`. For sparse sources I track the data run and hole run at the current position with `SEEK_DATA`/`SEEK_HOLE`. Data is copied only up to the end of its run. A hole is skipped with `lseek` on both sides in steps of at least `kHoleStep` (or `count` when that is larger), capped at the end of the hole, so large holes cost no I/O. If `SEEK_DATA` reports ENXIO, the rest of the file is a hole, and the destination needs an `ftruncate` to reach its full size, since seeking alone does not grow a file. A failed lookup turns hole handling off. If `SEEK_HOLE` gives nothing useful, the data run counts as unbounded. The source position is restored after each lookup, or reused when the lookup already left it at the end of the hole.

Elsewhere, `parentOf` must leave the anonymous namespace and be declared in the internal header, along with `replaceableEntry`, `createReplacement`, `commitReplacement` and `prepareReplacement`. The filesystem class declares the two overrides. The copy code probably has to move to the new calls, and the fault-injecting test filesystem has to be able to fail a close.

Tests should pin down the following:
- A failing close reports its error and keeps the earlier destination.
- No hidden file is left after success, failure or an abandoned replacement.
- A sparse source yields a destination with the same size and similarly few blocks.
- A FIFO or socket destination is refused with 1920.
- An existing name fails the exclusive commit with 80.
- Owner and extended attributes of the replaced file survive, but user.DOSATTRIB and file capabilities do not.